Two layout tests repeat the same boilerplate to draw page 1 of a report. That boilerplate creates a 500 by 400 test canvas and a 254 dpi device context, prints the page, and then reads the pixels and text-layout counts. One test compares a tall report with a short one. The other compares a report laid out on another thread with one laid out here. The repetition hides what each test actually compares and invites drift between the two copies. I want these tests to read as a plain comparison of two printed pages, with identical coverage and assertions.

Today both tests print the page the same way. Each builds two Test_CCanvas objects of 500 by 400, wraps each canvas's cairo context in a CDeviceContext at 254 by 254 dpi, declares a page number of 1, and calls Print with nullptr and true. Afterwards it checks ink with Test_InkIn, compares surfaces with Test_DiffCount, and reads GetTextLayoutCount from the device contexts. That is about eight lines per test of setup that says nothing about the scenario. The interesting parts, which report is tall, which was laid out on another thread, and which count is bounded, get lost in it.

I plan to pull this into a small helper struct in the anonymous namespace, next to TallCellReport. It will own the canvas and the device context, and its constructor will take a Report_CInstance and print page 1 into them. I prefer a struct to a free function that returns a surface. The assertions need both the surface and the device context, the latter for GetTextLayoutCount, and the device context holds the canvas's cairo pointer, so the two have to live together. A function returning a pair or taking out-parameters would be clumsier, and it would risk a device context outliving its canvas.

Member order matters here. m_dc is built from m_canvas.m_pCairo in the mem-initializer list. Members are constructed in declaration order, so m_canvas must be declared before m_dc, whatever order the initializer list is written in. The canvas gets a default member initializer of {500, 400}. The device context is initialized in the constructor's initializer list, and Print runs in the body once both exist. Destruction runs in reverse, so the device context goes before the canvas it points into, just as the old locals did: they were declared canvas first, then device context, and so destroyed in the reverse order.

The measuring layout pass stays where it is. The tests still call Layout on a nullptr-backed CDeviceContext before printing, and the helper only prints. That matters for the threading test, where pThere is presumably laid out elsewhere and must not be laid out again here. The constructor is explicit and the instances are const. The assertions only read the members, and GetTextLayoutCount must therefore be callable on a const CDeviceContext. I need to check that it is a const member function, or this will not compile. A local named short would clash with the keyword, so I call the short-report instance shortOne.

No behaviour under test changes. The tall-cell test still requires some ink, zero differing pixels between the tall and short pages, and fewer than 150 text layouts for the tall page. The threading test still requires ink on the page printed here, zero differences, and equal text-layout counts on both device contexts. What I need to confirm is that each instance records its own count and that no state is shared between the two. Previously the two prints also went through separate device contexts, so that holds. Both tests should pass unchanged after the refactor.

Nothing else in this file has to change. If other tests later print a page 1 at these dimensions, they can use the same helper. I am keeping the size and dpi fixed inside it rather than parameterizing them, because both callers use the same values.